The status report (`--status`, in text and with `--json`) says whether each link is reachable and encrypted, but not which TLS mode the settings give it. It also does not say what that mode proves, or which login methods the link will answer. A user who sees "encrypted" may think the server's identity has been checked, when only VERIFICAR checks it. Only VERIFICAR also accepts logins that hand over the password itself. Both the text and the JSON should show, for the ERP and for the shop, the mode, whether it proves the server's identity, and the login methods it accepts.

Today the status text prints one "Conexões:" line per run, giving reachability and encryption for the ERP and the shop. `jsonLink` emits `reachable`, `error`, `encrypted` and `tls_version`. Nothing reports the configured mode. The login methods a link offers exist only as two comma-joined `const char*` strings, `hashingMethods` and `verifiedMethods`, in an anonymous namespace of the connection setup code. `connectLink` picks one of them for `MARIADB_OPT_RESTRICTED_AUTH`. So the status code has no way to name them without copying those strings, and a copy would drift from what the connection really asks for.

To avoid that, I turn the two strings into one public function, `loginMethods(TlsMode)`, declared in the ConnectionSetup header next to the `TlsMode` enum. It returns the four hashing and signature methods in every mode. For `TlsMode::Verified` it appends `sha256_password`, `mysql_clear_password` and `dialog`. The explanatory comments move into it. `connectLink` joins the list with commas and passes the bytes to the option, keeping the existing error when the client library refuses. A missing `tls` now maps to `TlsMode::Disabled`, which gives the same hashing-only list as before.

`SyncStatus::Link` gets an optional `tlsMode`, left empty when the settings name no usable link. Whatever fills `SyncStatus` still needs a look so that it copies the mode from the settings. The text report adds a "TLS do ERP (SSL_I): " line and a "TLS da loja (SSL): " line through `tlsModeText`, and only when a mode is known. I still need to check that `tlsModeText` and `tlsModeName` exist. `tlsModeText` has to begin with the mode's name and spell out what the mode proves and which logins it takes, since the test looks for those words. The JSON gains three fields. `tls_mode` holds the mode's name, or null when there is no mode. `login_methods` holds the list, or null. `server_identity_proved` is true only when the link is encrypted and the mode is Verified. A VERIFICAR link that never connected should not claim a proof it never made, so encryption is part of that condition.

The edge cases are a link with no usable settings, which gets no text line and null JSON fields, and an unreachable link. I also need the ERP side to keep reporting its own mode, independently of the shop.

The test loops over DESATIVADO, PREFERIDO, EXIGIDO and VERIFICAR. For VERIFICAR it points `tlsCa` at the CA named by `VITRANA_TEST_TLS_CA`. For each mode it checks that the exit code is 0 and that a shop line starts with "TLS da loja (SSL): " followed by the mode's name. That line must carry the expected phrase, always mention `caching_sha2_password`, and mention `mysql_clear_password` only under VERIFICAR. The ERP line must still read as Disabled. On the JSON side it checks `encrypted`, `tls_mode`, `server_identity_proved` and `login_methods` the same way. For `server_identity_proved` it reads with a default opposite to the expected value, so a missing key cannot pass.